Saving a copy of a photo should work for any name the file system accepts, including names of 250 and 255 bytes, and a cancelled or failed save must leave nothing behind in the folder, not even hidden files. Today neither is checked, so a save near the name-length limit, or a stray hidden leftover, could go unnoticed.

The photo-saving test is data-driven. It covers a proposed name, a name without an extension, another extension, replacing an existing file, a missing folder and cancelling. Its check that nothing is left beside "vecchia.jpg" lists the folder with QDir::Files only, and that listing skips hidden entries. If a save writes through a temporary file that is hidden, for example one whose name starts with a dot, a leftover would pass this check unseen. So I widen the listing to QDir::Files | QDir::Hidden, as the other tests that check for leftovers now do.

The second risk is name length. A temporary name built from the target name by adding characters could exceed the file system's per-name limit only when the target is already near it. So I add rows for a 250-byte and a 255-byte name: 246 or 251 'f' characters plus ".jpg", each expected to be written under exactly that name. The 255-byte row is the longest name the file system takes. The sibling photo test gets the same two rows. How the writer names its temporary file still needs a look, so that both rows pass and no hidden file is left behind.